The graph window silently drops everything after the first 65,500 lines. A full download of 72,000 records, or a 360-second capture, gets cut off with no sign that anything is missing. The graph should take as many lines as its per-sample arrays can hold, so these runs are drawn whole. If anything still lies beyond that, the user should be told how many lines were not drawn.

Today PrepareGraphHandover stops the loop with a break once it has kGraphLineLimit (65500) lines. Anything after that point simply disappears. The caller in Button12Click has no way to tell that a cut happened. I'll raise kGraphLineLimit to 72500 so a 72,002-line capture fits. A static_assert will tie it to kGraphEntries, so a handed-over line can never run past the arrays. I'm keeping the limit rather than dropping it, because the arrays are still finite. I'm also counting rather than breaking: the loop keeps going, skips comment lines as before, and adds every surplus non-comment line to a new linesLeftOut field. Button12Click can then write a note to Label33 giving the limit and the count.

The test should pin down three things. First, an input of kGraphEntries + 1234 lines with one "//" comment inside the kept range and the start line at index 0. That yields exactly kGraphEntries lines and 1233 left out. This assumes kGraphEntries equals the limit, which still needs a look. Second, a 72,002-line input keeps 72,001 lines with nothing left out. Third, counts per G still reads 100.